When the TCP link to the analyzer drops and the app keeps retrying on its own, each retry blocks the window for a full connect timeout if the analyzer is switched off. Retries should run without freezing the UI, and the user should still be able to cancel them.

Right now retry() in ConnectionLifecycle calls openLink. For Ethernet, openLink ends in EthernetInterface::openConnection, which calls waitForConnected(connectTimeoutMs). That wait runs on the GUI thread. If the host never answers, every scheduled retry freezes the window for the whole timeout. A user-started connect can keep blocking, but an unattended retry should not. So retry needs an open that reports back later. I'll give the link an openInBackground that emits openFinished. By default it just opens and queues the signal. The Ethernet link overrides it with connectToHost plus a single-shot timer, and shares the success and failure handling through one helper.

On the lifecycle side, the link being opened sits in its own pending QPointer, not in current. The wiring that adopt() sets up only happens once the open succeeds. Edge cases are where the care goes. disconnectNow while Waiting must drop the pending link. If a late openFinished arrives after that, or from an earlier attempt, it has to be ignored, so each attempt carries an id and the handler checks it against pendingId and the state. retry() must not start a second open while one is still pending. On failure, errorText feeds retryFailed and the backoff goes up. closeConnection should stop the timer too. A test should check that a retry returns at once, that cancelling during a pending open emits nothing later, and that a timeout leads to retryFailed.